Under Wine, someone can rename a folder from the Unix side while a run's builder is working in it, then make a new folder under the old name. A second run can then enter that new folder, yet the first run's builder and cleanup are still looking there by path. That second run should be refused, as a run in the same folder would be.

Today FolderGuardName yields a single session-local mutex name. It comes from the folder's volume serial and file number, or from the number alone when the volume cannot be told. It falls back to a digest of the final path only when IdentityOf gives no number. That identity name is right for bind mounts and drive letters, but it follows the folder object, not its path. Windows programs find their files by the current folder's path, so once the folder is renamed, the first builder is looking into whatever now sits at that path, and that new folder has a fresh identity and a free mutex.

So I want two names, one by identity and one by final path, and the caller should hold both. I'd rather not switch to the path alone, because the identity name is what catches a second route into the same folder. The function fills a FolderGuardNames struct. Either name may be empty, and it fails only when both are empty, returning the FinalPathOf error in that case. The handle now closes before the path name is formatted. The callers that create the mutex still need a look so that they take both names. The helper that holds a guard name probably needs to choose which name to take. Tests should cover the rename-and-recreate case, where the second run is refused with I/O error 32 and the first leaves the stranger's WrkFile.tmp alone, plus an event or semaphore taking either name.